The live view's expected scan time always assumes a fixed default controller response delay, so the estimate is wrong whenever the controller answers sooner or later than that. It should use the response delay that actually applies. The old one-tag poll table is to go.

Today the `LiveView` constructor takes a session and a `simulated` flag. It computes `estimateMs_` from `estimateScan` over `readBlocks(config)` with `kDefaultResponseMs` hard-wired in. So the only way the view learns about timing is that flag. The flag marks a pty to a simulated controller, which makes the measured scan far shorter than the estimate. What really matters is that such a controller answers at once, unpaced, so I rename the parameter `unpaced`. I also pass the response delay in as `responseMs`. I could have the constructor look the delay up in the config itself, but the caller knows which delay applies here, so a parameter keeps the view simple. The member can stay `simulated_` for now.

Every caller of the constructor needs a look and must supply a delay. Where nothing else is known, that should probably still be `kDefaultResponseMs`. I am also dropping `pollTable` in both declaration and definition, along with its `itemAddress` helper. Poll probably now reads through the session's new pass tracking (`restartPass`, `passDone`), but whatever still calls `pollTable` has to be checked and moved over. A test should pin down that the estimate follows the `responseMs` it is given, and that the unpaced case behaves as the simulated one did.